Several small editor dialogs each build their own OK/Cancel row, using the same ten lines of button and layout setup. The duplication makes the look hard to keep consistent and easy to drift. These dialogs should share one routine for that footer, with no visible change.

In the TBianXingFrm constructor I create Button1 as the default "确定" button and Button2 as "取消". I put them right-aligned after a stretch in a horizontal row, then stack the grid and that row in a QVBoxLayout on the dialog. The same block appears almost word for word in TScaleCelFrm, TChangeColorFrm, TNewFrm, TCaozuoFrm and TFramesFrm. The only real differences are the content layout passed in (a grid, a form or a row) and TNewFrm's cancel label "取消(&C)". So I want one shared helper that takes the dialog, the content layout and references to the two button members, and accepts an optional cancel caption.

Here the grid and the connects on Button1 and Button2 stay as they are. The helper has to assign the members before those connect calls run, so it must take them by reference. A test should check that the dialog's layout holds the content and then the button row, that Button1 is the default button, and that the button texts match what they were before.